Several window test files each carry their own copy of the screenshot helpers: reading VANTORN_SHOT_DIR, picking an offscreen or real QApplication, and saving a grab. The copies have already drifted. These helpers should live in one shared place, so every window test behaves the same.

This test file defines shotDir(), an app() that falls back to test_support::offscreenApp() when no shot directory is set and otherwise builds its own QApplication named "online_window_shots", and a shot() that shows the widget, pumps events five times, and saves a grab. The tournament and account window tests have near-identical copies. They differ only in the application name, and they pump events once instead of five times. That drift is the real problem: a fix to one copy never reaches the others.

I'll move shot, shotDir and the shots-or-offscreen application choice into a shared support header, window_shots.h, that replaces offscreen_app.h here. Each file then keeps thin using-declarations and a one-line app() that forwards to test_support::shotsOrOffscreenApp(). That way the existing call sites stay untouched.

The shared shot() has to pick one event-pumping count. The five-pass version is probably the safer one for widgets that lay out late, but that needs a look. Without VANTORN_SHOT_DIR, tests must still run offscreen and write no files. Grabs of balloon windows, as in balloonShot in the account tests, still rely on shotDir.